A kept count for the alert list is only correct if updates to alerts that the moves' trigger skips can never change which alerts the list's view counts. Today nothing checks this. If someone later filters or joins the view on another alert column, counts can go stale with no failure. I want a test that fails as soon as the view's conditions on alerts and the trigger's watched columns drift apart.

The trigger zz_qmkeptmoves_change probably ignores an update unless one of the OLD columns it names has changed. Those columns should be exactly alerttype, itemid, itemtype and machineid. The count cache relies on that. When the trigger files no move, it treats the list's count as unchanged. That only holds if every branch of qmalertsummary joins and filters qmalerts on those columns alone. I could write a behavioural test that updates some other column and checks the count, but it would only cover the columns I happen to pick. Reading the definitions from the catalog covers any column someone adds later. So I take pg_get_triggerdef for the trigger and pg_get_viewdef for the view, and collect the distinct names after "old." in the trigger and after the alert alias in the view.

The select list of each branch has to be left out. Display columns there do not decide which alerts the list holds. So I split the view on UNION ALL and keep each branch from its first " FROM " onward. I read the alias from the "qmalerts <alias>" pattern instead of hard-coding it. I also require that the view's column set is non-empty, so a regex that stops matching cannot pass by being empty. The test pins the trigger's exact column list and requires the view's columns to be a subset of it.